List views repaint and measure every visible label over and over, and each time the label wraps its text and builds font metrics again, even though the text hardly ever changes. Scrolling a list of labels does far more work than it needs to. Results must stay exactly the same and must follow any change to text, font or line settings.

Today `Label` calls `layoutLines` from `paintEvent`, `displayedLines` and `sizeThatFits`. It also builds a `QFontMetricsF` for the line height in those paths and in `visibleLineLimit`. Nothing is kept between calls, so a list that paints and sizes its cells often re-wraps the same string every time. I'll keep computed lines keyed on width and line limit, and keep the line height too. A single entry is not enough: painting asks for the bounds width with `visibleLineLimit()`, while sizing asks for a proposed width with `m_numberOfLines`. With one slot the two would keep evicting each other, so I'll use two slots replaced in turn.

Line breaking, text and font are not part of the key, so `setText`, `setLineBreak` (only on a real change) and the `FontChange` event must clear every slot and the stored height. `setNumberOfLines` and the preferred max width probably reach layout only through the key, but I still need to check that. Widths are compared as exact doubles, which is fine because the same frame gives the same value. Callers get a const reference into a slot, so nobody may hold it across another lookup that could evict it. Tests should check that alternating `sizeThatFits` and `displayedLines` give the same results as before. They should also check that output updates after a text change, a line-break change and a font change.